The sources no longer match the project's updated formatting rules. Some lines run past the narrower column limit, and this file is among those that need reflowing. The code should be brought into line with the formatter so style checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In Program::CreateLanguage, two lines now exceed the allowed width. One is the assignment that builds texts_ with std::make_unique<tInterfejs> from an InterfaceSetup. The other is the long operating-system warning passed to ShowMessageBox when CheckThisOperatingSystem reports the system as unsupported. I am reformatting these rather than restructuring the code. For the assignment, I break after the equals sign. For the message, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte identical, including the "\r\n" separators and the "(win98 SE or later)" wording. I need to check that the break does not drop or add the space between "SE" and "or".

This is a project-wide reformat. Other sources get the same treatment: single-line function bodies expanded, and standard headers placed among the Qt includes. No logic in this function changes. The try/catch, the supported check and the return false stay as they are. A behavioural test adds nothing here. It is enough that the project builds, the existing tests still pass, and the formatter reports this file as clean.